When log output is redirected to a file or piped into another program, the lines still carry ANSI colour escape codes unless NO_COLOR is set. Colour should appear only when standard output is a terminal, so that captured logs stay plain text and easy to read or grep.

Right now LogSink decides colour once, when it is built, from the settings, and only NO_COLOR can turn it off. After that, every line gets the level and reset escapes, plus dim and italic ones for any stamp and fields, whether stdout is a terminal or not. The public format(event, elapsed) uses colour_ directly. I want write to colour only when colour_ is set and stdout_is_terminal() is true, and I check that at write time, not at construction, so the sink follows wherever stdout points when it prints.

I could check the terminal inside format itself. That would make its output depend on the test runner's stdout, though. Instead I move the body into a private overload that takes a colour flag. The public format keeps its signature and passes colour_, so tests that call it stay deterministic. A test should pin down that format with colour on emits the escapes, and that NO_COLOR still gives plain lines. I also update the header comment to say redirected output holds no escape codes.